When the device goes away in the middle of a link-up set and a device comes back on the port, the words received before the loss are still held. The first words after reopening can then complete that old set and wrongly mark the detector as found. After any port open, a detector should count as found again only when a complete set arrives after the reopen.

Each time a port is opened, on reconnect in the Impl path and in OpenSelected, the code calls receiver.DropPartialFrame() and then restarts the health clock. That clears a half-received frame and nothing more. A link-up set spans six words, which probably arrive as several frames. Whatever the receiver has gathered toward a set therefore survives the reopen. If the old device sent state and thresholds and then vanished, the new device's remaining four words finish that stale set, and core.Linked() turns true on data from two different sessions. That is wrong, because the device behind the alias may have changed. I am not going to keep DropPartialFrame and bolt a separate set reset onto each caller. I would rather have one receiver call that starts everything afresh, a NewLine(), so both open paths ask for the same thing and cannot drift apart. I still need to check that NewLine really does clear both the partial frame and the partial set.

The test plays this exact case. It passes the first two words of a LinkUpSet, marks the link gone, and calls Recv. It advances the clock one second and calls Watch, so the port reopens. It then feeds the last four words and expects Linked() to stay false. Last, it feeds the full six words and expects Linked() to become true, which shows that a proper set after the reopen is still accepted and stored.